Several XML data readers each carry their own private copies of the small helpers that turn a required attribute into a real, int, flag, vector or truncated integer, and they have already drifted apart. The item reader replaces non-finite vector components, but the waypoint reader's vector helper does not, so the same "pos" text can give different results depending on which file it sits in. I want one shared, consistent way to read required attributes across the readers. The item reader should behave exactly as it does now, and future fixes should only need making once.

Today the item reader defines its own helpers in its anonymous namespace. `realOf`, `intOf` and `flagOf` wrap `StringConverter` parsing of `requiredText`, with fallbacks of 0.0f, 0 and false. `vectorOf` parses a Vector3 and passes it through `finiteOr(..., 0.0f)`. `truncated` cuts a finite float toward zero and gives 0 otherwise. `usableTurn` falls back when a quaternion's norm is zero or not finite. The waypoint and level-effect readers each keep near-identical copies. The waypoint reader's `vectorOf` skips `finiteOr`, and its truncation is named `truncatedOf` and takes a node and name rather than a value. The level-effect reader also has its own `placedPositionOf` for the "nan(ind)" positions the editor writes.

The root problem is duplication, not one broken line. Each reader grew its own copy, and the copies no longer agree. I move these helpers into one shared unit that all three readers include. I give them names that pair with the existing `readOptional` calls: required real, int, flag, Vector3 and truncated. I move `usableTurn` and `placedPositionOf` there too, since they are the same kind of attribute cleanup. I could instead keep per-file helpers and just patch the waypoint one, but that leaves the next drift waiting to happen. Folding required reading into `readOptional` with a flag would blur the clear split between required and optional attributes that the code already has.

For the item reader I want exact behavioural equivalence, so I check each mapping:
- `realOf`, `intOf` and `flagOf` become the shared real, int and flag readers, which use the same parse calls and fallbacks.
- `vectorOf` becomes the shared Vector3 reader, which keeps `finiteOr(..., 0.0f)`.
- `truncated(realOf(...))` becomes the shared truncating reader, which reads the real and applies the same `std::isfinite` check and cast.

So "acceleration" and "gaugeAdd" still turn "2.9" into 2 and "-1.5" into -1, and a non-finite value still gives 0. `usableTurn` keeps its signature and logic, so "orient" and "meshOrient" still fall back on a zero or non-finite quaternion.

Housekeeping in this file follows from that. The local `usableTurn` has to go, or it would clash with the shared declaration at the call sites. `<cmath>` and the `FiniteVector` include are no longer needed here because only the moved helpers used them. `<cstdint>` stays, because `readOptionalFlag` still takes a `std::uint8_t&` and remains local, along with `using Ogre::StringConverter` for the `parseQuaternion` calls. The new header goes right after the reader's own header.

The other readers switch to the shared names in the same way. There is one intended behavioural change: waypoint "pos" and "rot" now go through `finiteOr`. The level-effect reader's position handling should come out the same as before, but it still needs a look at its call sites to confirm they now reach the shared `placedPositionOf`.

Tests should show the item reader is unchanged:
- Truncation of fractional and negative "acceleration" and "gaugeAdd" values, and 0 for non-finite input.
- A "pos" or "scale" with a non-finite component, where the component probably becomes 0 under `finiteOr`.
- A zero "orient" quaternion falling back to identity, and a zero "meshOrient" falling back to (0, 0, -1, 0).
- An absent ANIMATION, CosSin or position child still giving the same defaults.

For waypoints, a test should pin down the new behaviour: a non-finite "pos" component comes out finite. For level effects, a "nan(ind)" position still lands at the origin.